The comm event tests only pass on Linux. They fake failures with errno values such as EINVAL and EIO, and they expect message text such as "Error 5, Input/output error". On Windows the same tests would feed codes the system does not use and compare against wording it never produces. The suite should run and pass on both platforms while still checking that a failed write and a lost device are reported correctly.

Right now the event tests plant EINVAL in the fake port's writeError, and EIO in both writeError and statusError, to simulate a failed call and a device that has gone. The device-gone test then compares the reported error with a fixed string that contains "Error 5, Input/output error". Both the codes and the wording are POSIX-specific. On Windows the matching codes are probably 87 and 1167, and the system describes them in its own words. The fix is not to drop the message assertion, because the exact text ("went away", then the code and its description) is what the test exists to check.

FakeDevice.h now defines kCallFailedCode and kDeviceGoneCode for each platform, so I use those in place of the errno names. I build the expected text from std::to_string of the code plus VaSystemErrorText of the same code, which keeps the check exact on both systems without hard-coding wording. That needs the serial/VaUtils.h include. The other assertions stay untouched: the error is reported only once, DeviceGone is true, and WaitTransmitted then fails. The settings and message tests need the same treatment. The literal Linux texts move into a POSIX-only test, so the real errno wording is still checked somewhere.